When a nets page is imported for a team that is not stored yet, the import stops with a bare failure from the staff update and no explanation. The user should be told to import that team's pavilion page first, so the stop is understandable and can be fixed.

Right now TNetsImport1::Write fills in the coaching slots and calls context.db.UpdateTeamStaff for context.teamId. Any non-zero result is passed straight back. If the team number names no stored team, the update probably matches nothing and reports ResultCode::UpdateFailed. The user then sees a failure with no message, even though the cause is simple: nets cannot be filed before the pavilion has created the team.

I will map only UpdateFailed to Fail(ImportMessages::ImportPavilionFirst(Kind()), rc), so the code returned stays the same and the message is added on top. Other error codes keep passing through unchanged, because they point to real database problems and should not be reported as a missing pavilion. I will add a comment there saying why. A test should import a nets page with no pavilion stored and check that this message is the one prompt and that nothing is imported. I also still need to check that UpdateTeamStaff really returns UpdateFailed when no row matches.